The helper that builds the query parameter has a bare noun name, `query_param`, which reads like a value rather than a function. That is confusing next to the local `param` and the `query` keyword in `retrieve`. Give it a name that says it builds something, with no change in behavior.

Right now `query_param` takes `retrieval_params` and `only_need_context` and returns a pair: a freshly built param object and the decided only-need-context value. It copies the caller's parameters through `dict()` and never changes the originals. It never passes the key on. It refuses a set "filters" and drops an empty one. `retrieve` unpacks that pair into `built` and `decided`, then hands `param` to the data store's `query` method as the `param` keyword. Inside `retrieve` the function name sits right beside `param` and the `query` keyword, and it reads as if it were data. A verb-led name like `make_query_param` says plainly that it constructs a value.

This is a pure rename, so the body and signature stay exactly as they are. I only touch the definition and the call in `retrieve`. Any other callers or declarations elsewhere in the project probably need the same rename, and I still need to search for them. I should also check that no binding exposes this helper to Python under its old name. No new test is needed. The existing retrieval tests should pass unchanged, and compiling is enough to confirm every reference was updated.